Held pages such as help or notice screens only ever read keystrokes, so a page that wants to answer a mouse click cannot. Held pages should be able to see clicks as well as keys, while pages that wait for particular keys keep ignoring the mouse.

Today `HoldPage` hides the soft keys, switches off all traps and loops on `con.WaitKey()` until the string it gets is one of `keys`. `WaitKey` hands back only a key string, so a mouse event never reaches the page. A page that should take clicks, probably the colour page behind Alt+A, has no way to get them. I'll split the wait in two. A new input wait does the same soft-key and trap set-up, then loops on `con.PollInput()`, returns the first `Key` it yields and calls `con.Idle()` between empty polls so the loop doesn't spin. `HoldPage` then sits on top of that wait.

Copying the wait into the colour page would fork the soft-key and trap handling, so I'd rather share it. `HoldPage` has to behave as it does now. It drops any input where `isMouse()` is true before it matches `input.text`, so a click can never count as one of the awaited keys even if its text happens to look like one. The new member needs declaring in the editor header. A test should pin down three things: a click is ignored and `HoldPage` still returns the listed key that follows; keys not in the list are skipped; and the new wait itself returns a mouse event unchanged.